When a partial payment of a payable title races a full payment made at another workstation, the partial payment has to lose cleanly on every table engine. That includes a MyISAM contaspagar, which an older school's database may still have before the start converts it, and MyISAM keeps no locks and has no rollback. The partial payment must tell the user the title was already paid. It must leave the full amount recorded and must not create an open balance title for the remainder.

PayInPart reads the title, then issues a guarded update on contaspagar, and then writes the remaining-balance title. An existing test already covers a partial payment against a full payment at another workstation, but that runs on InnoDB. There, a leftover balance row written in the wrong order could be hidden by the rollback. On MyISAM nothing is undone, so any insert of the balance row that happens before the guarded update takes the title would survive as a stray 500,00 record. I need to make sure the balance is written only after the guarded update has affected the row. I will also confirm that PayInPart returns AlreadyPaid when the update hits nothing, rather than relying on a transaction rollback to clean up. I still need to check PayInPart's ordering.

The test creates one 800.00 title and switches contaspagar to MyISAM. A Restore guard clears the statement trace and converts the table back to InnoDB, so later tests are unaffected. The statement trace injects the race deterministically: at the first "update contaspagar", a second connection pays the title fully with payAsListed. The test then expects AlreadyPaid, the injection to have fired, vlpago of 800.00, and exactly one contaspagar row. That row count is what pins down "no balance left behind".